The simulator's --burst mode is meant to answer a search with N replies written back to back, but each reply is still composed at the moment of the search. That composing time falls between datagrams, so a burst does not arrive as tightly packed as it should. Replies for a burst should be composed once, ahead of time, and still reflect any configuration change a device accepts.

Right now SimResponder::OnSearch calls ReplyComposer::SearchReply for every device that isn't restarting. It passes the uptime since bootedAt, so every search pays for N compositions before the datagrams leave. For a burst I want the replies to be ready. I'll add a precompose option to ResponderOptions, compose each device's reply in the constructor with uptime 0, and keep that text in State. A small Reply helper returns the stored text when precompose is set and composes it live otherwise. That way the existing path stays the same for normal runs. The cost is that AppUpTime stays at 0, so the --burst help text should say so, and main has to pass o.burst into the options.

The catch is OnSetConfig. When a change is accepted, Apply alters the device, so the stored reply goes stale and must be recomposed right there. Refused or silent requests change nothing. The test should check three things: the initial reply carries a zero AppUpTime, a reply after an accepted Set decodes to the device's new ExpectedRecord and IP, and an untouched device's datagram stays byte-identical.